The test plug-in saves its state as the bare bytes of its eight gains, whatever format it claims to be. When it poses as a VST3, a genuine state is therefore one JUCE's VST3 host would never write. The stricter VST3 state check would reject it. Tests need a VST3 test plug-in whose saved state has the form JUCE's host actually keeps, and tests should be able to build and read such states directly.

Right now getStateInformation copies the eight float gains into the block as 32 raw bytes. setStateInformation accepts only a block of exactly that size. The hosted-state check is becoming stricter: it reads the VST3 document's IComponent text as JUCE's Base64 and refuses states that JUCE's host would not apply as written. Raw gains posing as a VST3 state would now be refused, so round-trip tests would break. I'll give TestPlugin a static stateOf that wraps the gain bytes as JUCE's VST3 host does when the format is "VST3", using the fixture helper, and leaves other formats as raw bytes. It gets a matching gainsIn that parses the XML, decodes the IComponent text, and returns nullopt when that text is missing, fails to decode, or has the wrong size.

Both methods are static and take the format name, defaulting to "VST3". That lets tests compute expected sizes and build genuine or mutated states without an instance; otherwise they hardcode sizes such as 32. The get and set paths go through the same two functions, so they cannot drift apart. The tests should show that a captured state's size equals stateOf({}).getSize(). They should also check that states derived from a genuine one, but not applied as written, are refused with their own sentence and kept byte for byte after a save.